Only the uninstall tests can watch a run the way a person at the screen would. Install-side tests cannot see each progress message or step in at a chosen moment, such as when a given message appears. Any run test should be able to record every progress message and do something once at a named point in the run.

Today `RunWatcher` lives in the uninstall fixture. At every pump it notes each new progress message while the status window is visible. It also presses btnEvent once its caption reads "続行(&C)", recording txtReadme, fraReadme's caption and whether the text box has a vertical scroll bar. The install tests, now moving from `InstallTail` to `InstallFixture`, need the same watcher and cannot reach it. I will move it next to `RunFixture` so both kinds of test share it. Moving it brings `MessagePump.h`, `<functional>` and `<vector>` into that header. The declaration of `DrainQuitMessage` goes, and its callers still need a look.

I will add `texts`, which records lblMessage at every pump, even while the status window is hidden. I will also add `At(text, action)`, which runs an action once, at the first pump that finds that message. I move the action out and clear it before calling it, so it cannot fire twice and may safely arm another `At`. The continue press runs after the action on each pump. Because `InstallPumpObserver` holds a single observer, the watcher is made non-copyable and only one may exist at a time. Tests should pin down that the action fires exactly once, that `texts` sees every pump, and that the details are captured before the continue press.